The 3-digit and 3-digit-scheme container builders still work against the old application-wide context. They compare the mail class as raw strings such as "RML", "PCOF" or "FAL", read minimums through free helpers that dig into settings lines, and drive the progress picture directly. The neighbouring builders (5-digit, ADC) and their tests are moving to the presort context, with a typed mail class, named settings accessors, camel-case work tables and a progress interface. This file needs the same treatment so the presort code builds and runs as one piece. Sorting results must not change.

Today `Build3DigitLevel` and `Build3DigitSchemeLevel` take an `AppContext&`. Every rule keys off `ctx.MailClassCode` as a `std::string`. `threeDigitMinimums` returns {1, 150} for RML and {10, 150} for RNML. For Periodicals it returns 6 with `periodicalsMinimum(ctx)`, and otherwise 10 with `standardFlatSackMinimum(ctx)`. `threeDigitLevelText`, `GroupKinds::note`, `makeThreeDigitContainer`, `schemeLevelText` and `SchemeCodeFor` each compare the code against literal strings. Progress is drawn through `ShowProgressSticker(ctx, "3", StickerThreeDigit)` and `showProgressCaption(ctx, "BottomLabel", ...)`. The work tables and counters use PascalCase names like `SortGroupPieces` and `PlacedPieces`.

The need comes from the rest of the presort code moving to `PresortContext`. The 5-digit and ADC builders already take it, ask `ctx.mailClass()`, and compare against `MailClass::...` values. They read minimums from `ctx.settings.mailType` and `ctx.settings.periodical`, and report through `ctx.progress`. The tables and counters are being renamed to camelCase. This file shares `collectLevelKeys`, `assignLevelOwners`, `LevelProgress`, `LevelContainers`, `inOriginScf` and `EntryDiscountFor` with those builders. If it stays on the old context, it will not compile against them. So every signature moves to `PresortContext`, including `SchemeCodeFor`, which is public.

I could keep the string code and pull it out once with `code()`. The updated test helpers do exactly that. For production code, though, typed comparisons are better. A mistyped "PCFO" silently compares false, while a misspelled enumerator fails to build. The class predicates also live in one place. So `isPeriodicals(code)` becomes `code.isPeriodicals()`, and `note`, `threeDigitLevelText` and `schemeLevelText` take a `MailClass` by value. The progress calls become `showStage(ProgressSink::Stage::ThreeDigit)` and `showCaption(ProgressSink::Caption::Bottom, ...)`. That lets the includes of `ProgressPicture.h` and `MailClass.h` go, as they do in the sibling files.

The logic itself must not shift. The RML and RNML numbers stay literal. The scheme threshold of 150 stays. The FAL rewrite of 969 to 967 in `SchemeCodeFor` stays. The PCOF-flag test in `GroupKinds`, the flats-only skip for PAF/PNAF/PCOF, and the RML/RNML five-digit-tray joining stay as written. The two minimums I swap need care. The test helper defines `periodicalsMinimum` as `settings.periodical.numberAt(6)`, so `containerMinimum()` probably reads the same line, but I should confirm that. `standardFlatSackMinimum` now takes the mail-type settings instead of the whole context, so its result should be identical.

For edge cases, `isPeriodicals` in the test helper is just "first letter P". I need to check that `MailClass::isPeriodicals()` agrees for every code, including PCOF and PNAL. I also need to see how an unrecognised class code parses into `MailClass`. Before, any unknown string fell through to the final branch of `threeDigitMinimums` and to "3/5-Digit" or "Basic" in the level text. The typed version should do the same rather than reject the code. Nonbarcoded groups with negative keys still keep their own group and flag, which depends only on the renamed `levelKeys`.

Tests should pin behaviour per class. They should check the group and container minimums for RML, RNML, a Periodicals class and a Standard flats class. They should check the level text for each branch, including "Basic" versus "AADC" for PAL in schemes. They should check the PCOF flag-1 grouping and the 969-to-967 mapping for FAL only. And they should check that the stage and caption reach the progress sink, with the caption shown only for RML in the plain builder and always in the scheme builder.